When a DRYDOCK run for a host is ended by SIGTERM, a hang-up or Ctrl-C partway through, it should stop as an orderly early stop rather than simply dying. The log should say which signal stopped it and that the work not done is left for the next run, and end with the usual "stopped processing" line. The exit status should be 1, and a rerun should toss every message exactly once. A hang-up that the caller ignored, as under nohup, must stay ignored so the run completes normally. After Ctrl-C in a full-screen run, the terminal must be left usable.

I don't know exactly what a signal does to a run today. Probably the default action kills the process mid-toss. That would leave no log line about the stop and no closing "* DRYDOCK stopped processing: HOST" line, and after Ctrl-C the terminal could be left with a hidden cursor or odd colours. The fix belongs in drydock's signal handling. A handler should only set a stop flag, and the processing loop should check that flag between messages and leave through the same early-stop path other stops use. That way the lock, the log and the screen are tidied in one place, not inside the handler. Before installing a handler for SIGHUP, I have to check whether the signal was already ignored and leave it ignored if so. The nohup case depends on that.

The safety test sends each signal to a started program holding 6000 messages. It waits until areas/one has at least 20 entries, polling up to 2000 times with a 1 ms sleep, so the run is in the middle of its work. For SIGTERM and SIGHUP it expects exit code 1, the "! Stopped by ..." line, fewer tossed subjects than kCount, and a clean rerun. For the ignored hangup it expects exit 0 and a completed run. In every case it checks that the last log line is the stopped-processing line and that each message arrives exactly once. RunOptions probably needs a way to start the child with SIGHUP ignored, which still needs a look. The file also needs <signal.h> for kill.

The terminal side needs tmux helpers to start a command without waiting, send C-c, read the exit status from a marker file, and query cursor visibility. That test pins down the SIGINT line as the second-to-last log entry, a visible cursor, no "^C" echoed over the boxes, a "$ " prompt in attribute 7 just below the last box, and a rerun that finishes with all 40001 entries.